The calls to findPatternAcrossUnits in the zip scanning code wrap their arguments in an awkward way. The arguments are aligned under the opening parenthesis across three lines, which is hard to read and does not match the project's usual formatting. Reformat these calls consistently without changing behaviour.

In zipSizeFromEndRecord, the call that searches for endSignature passes its arguments aligned far to the right, under the opening parenthesis. That spreads them over two continuation lines. The sibling call in zipDataDescriptorAfter, which searches for descriptorSignature, has the same problem. This is purely cosmetic. The arguments and their order stay identical: the reader, the signature, the hit offset plus the search start, the remaining limit (searchLimit minus searched), analysis.steps, and the empty braces. I want to break right after the opening parenthesis and put all the arguments on one indented continuation line, which is what a clang-format style with a wide column limit produces.

I considered pulling the offset and remaining-limit expressions into named locals. I'm not doing that, because it would be a real code change mixed into a formatting pass. The same reformat should go to every findPatternAcrossUnits call site so they stay consistent, and any others probably still need a look. No new test is needed. The existing zip size and data-descriptor tests should pass unchanged, which confirms behaviour is identical.